When the root file layer starts a helper for one user, every other user's path requests stall until that start is done. A start can hang without bound, for example while waiting on the new helper's greeting. One user's slow or stuck helper start should hold up only that same user's requests. Other users whose helpers are already running, or who are starting their own, should carry on meanwhile.

Today open_path takes ufr_lock and sleeps while the global create_proc is set. It then looks up the helper by uid. If there is none, it sets create_proc, drops the lock and calls _ufr_create_blk. So one start anywhere blocks every path request, including ones for users whose helper already exists. The lock-wait table in the header even records this as "NOT kept", with no bound if the start hangs. I want the wait to be per user.

I will keep a small list of starts in progress, one record per uid on the starter's stack, guarded by ufr_lock. The wait loop then sleeps only while there is no helper for req->uid and a start for that uid is under way. The lookup happens inside the loop, so a waiter that wakes after the start succeeds finds the new block. If the start failed, the waiter starts its own. On finishing, the starter unlinks its record under the lock and wakes all sleepers. I keep a single wakeup channel because waking other users' waiters is harmless, since they simply recheck. A per-record channel would add bookkeeping for no gain. create_proc goes away, and its extern, the create_blk comment and the lock table get updated.

The test should use two users. After a's helper is running, it holds the fork lock as a reader so that b's start blocks at the fork, shown by the fork writer-wait count rising. It then checks that a's write completes while b's start is still not done. Finally it releases the lock and checks that b's file gets written.